Today the catalog-dump tool prints only the console's variable tables as JSON. It says nothing about the feature catalog: which window component uses which tables, its tabs, and its tweaks. We want the same JSON document to also carry every catalog entry, with its pages and adjustments. Consumers then get the full picture from one run, and the usage text should say so.

Right now main rejects any argument with a usage message, walks the named variable tables into a QJsonArray, and stores it under "tables" in a root object. It then writes the indented document to stdout and checks both fwrite and fflush. Catalog entries never reach the output, so anyone reading the dump sees the variables but not the windows built from them.

The serialisation of a single entry belongs beside VariableJson in a CatalogJson header. There it can be unit-tested: a pages entry with an editor page and a table page, status add/delete, formats, height and hideEditButton, plus a sibling entry that carries only its viewSwitch. Keeping that logic out of main means main only has to put qsr::CatalogToJson() under an "entries" key, next to "tables". I'll leave "tables" and the output path as they are so current readers keep working. I'll update the header comment and the usage string to describe both keys. The test should pin the exact JSON shape of an entry, comparing each page's variables against VariablesToJson.